Several test files each carry their own copy of a helper that creates a scene node, names it and optionally attaches it to a parent. The copies differ in name and argument order. Tests should share one helper so node setup reads the same everywhere and a fix only has to be made once.

In this fixture, the static AddNode takes a super class, class id, name and optional parent. It builds the node in the current scene from NewSceneObject, sets its name, and attaches it to the parent at index 0 when there is one. The player page tests have a near-identical Make with the name first. The document tests have another Make that takes the scene explicitly. The glTF shape test and the chain builder inline the same steps. All of them are the same helper under different shapes.

I'll give tests one shared free function, tovtest::AddNode(scene, name, superClass, classId, parent). It takes the scene explicitly so tests using a local scene reference don't depend on Scene::Current(). I'll keep the fixture's static AddNode, with its argument order, as a thin forwarder that passes Scene::Current(), so existing callers in this file don't change. The important point is to keep attaching children at index 0, because node order may show up in outputs. The existing tests already cover this helper, so no new test is needed. They just need to keep passing.